The thumbnailer's temporary working folder gets whatever permissions the default creation rules give it, so while a thumbnail of a private texture sits there, other users may be able to read it. The folder should be accessible only to its owner. The header should also describe accurately which failures leave no output file.

In the TempFolder constructor, I loop over candidate names and take the first one that std::filesystem::create_directory manages to make. The new folder's mode is left to the process defaults, which on a typical system lets other users list the folder and read what is in it. The intermediate PNG for a texture that only its owner can read therefore becomes visible to others for as long as the folder lives. I could try to mirror the source texture's own permissions, but a fixed owner-only mode is simpler and never looser. So right after creation succeeds I call std::filesystem::permissions with perms::owner_all. I pass the error_code overload and do not act on its result, so a filesystem that refuses the change still yields a working folder rather than a failed thumbnail.

While I'm in this file, I'm rewrapping the long throw line and correcting the header comment. The old comment promised that any failure leaves no output file. Because OUTPUT is truncated and rewritten in place, the real guarantee is narrower: the header should say only that a texture that cannot be read leaves no output, or leaves the given file as it was. A test should check that the created folder's mode is exactly owner read, write and execute.